The main menu has no way to reach the radio or the music player. A radio picture is wanted under the account star in the top-left corner. Play/pause, next and volume buttons are wanted at the bottom left. All of them must scale with the window like the other corner icons.

Right now menuLayout places the account star in the top-left corner and the world top ten, world stats and tournament icons in a column down the right. It has no rectangles for the radio or the music buttons, so the menu screen has nowhere to put them. I'll add a radio rectangle at the left corner x, one icon-plus-gap below the top. That mirrors how worldStats sits under worldTopTen, and it reuses kCorner, kIcon and kIconGap rather than a new position. I'll also add three music buttons in a row near the bottom. Each is 61 base units square, stepped 65 apart from x 10 and raised 70 from kBaseHeight. Everything goes through s.X, s.Y and s.S so the buttons grow with the window.

The MenuLayout struct needs the radio field and a std::array of three Rects. The menu screen places these and raises the music buttons over the left animation. A test should check each music button's geometry against s.X(10 + 65·i), s.Y(430), s.S(61) on a larger window. The 430 is probably kBaseHeight minus 70; that still needs a look.